The benchmark tools still drive the pitch libraries through the old engine plugin wrappers, which take the tempo and the semitone shift as runtime calls. In one place, a hand-written Rubber Band loop that mimics ffmpeg's filter is kept alongside them. The tools should measure the same pitch shifters the program actually uses now, so that the timings reflect real cost.

Today `feedThrough` takes a `TempoPitchProcessorPlugin` together with a semitone value. It calls `setTempo(1.0)` and `setPitchSemiTones` and then moves the signal block by block through `putSamples` (which also takes the channel count) and `receiveSamples`. The program has moved to shifters in `dsp/`, each built with its pitch and settings fixed at construction and exposing `put`, `receive`, `available` and `finish`. So the helper should take a `PitchShifter&` and drop both the semitone argument and the setter calls, because the shift now lives in the object. `put` no longer needs the channel count, since the shifter knows it. The drain loop and the output buffer of `block * 4` frames per channel stay as they are.

The callers have to move too. `ProcessorRun::run` switches to the new interface. The pitch benchmark replaces its raw `RubberBandStretcher` loop with a `RubberBandShifter` configured with the Faster engine, the Standard window and library resampling. The spectra tool builds `SoundTouchShifter` with `SemiTones` passed in. A quick check is that each tool still emits the same amount of output as before and that the timings stay comparable.